The overlap engine and its tests reach into the platform UI layer just to raise one warning, "区域坐标数据不合理..." titled "提示", when an area fails the shape check. That ties a computation library to the UI. The engine should report this through a core-level messaging facility instead, so it builds and tests without the UI module. The user-visible behaviour must stay the same: the same text, title and warning icon, and silence where there is silence today.

Today the engine's MessageBoxEvents::unreasonableArea calls platform::ui::msgBox with the warning text, Icon::Warning and the title. The engine tests include platform/ui/MessageBox.h and use platform::ui::MessageScript to capture what would be shown. The engine does not need a widget. It only needs a place to send a message with a text, title and icon. Keeping that API under ui forces every consumer of the engine, tests included, to link the UI layer. I am moving the API into platform::core, in Notify.h. The call becomes platform::core::notify, and MessageScript and Icon move with it. One alternative is to have the tests inject their own EngineEvents stub and skip MessageScript. That would stop checking the real wording and icon that messageBoxEvents() produces, and that wording is the documented behaviour, so I keep the script-based capture and only change where it lives.

The engine-side names MessageBoxEvents and messageBoxEvents() stay as they are. I update the header comment so it points to the core header. Build dependencies probably need a look so the engine no longer pulls in ui. The tests should keep pinning the same cases. A ring with every point on one X has no width and is refused with no message shown. A 1-column, 150-row square passes with Rows equal to 150. At 151 rows exactly one message is shown, with the exact text, title and platform::core::Icon::Warning. After grid A is refused, Grid_Overlap_Test returns -1.